The rendering tests and the benchmark each carry their own copy of the code that sets up an offscreen OpenGL context with a depth-attached RGBA8 framebuffer, and the copies can drift apart. I want one shared offscreen context that both use. The test view also tears down its GL view without first making sure its own context is current. Teardown should run against the right context, matching what the benchmark already does.

The test file defines a TOffscreenContext class. It creates a QOffscreenSurface and a QOpenGLContext with DrawingSurfaceFormat(), then makes the context current. It builds a QOpenGLFramebufferObject with a depth attachment and internal format 0x8058 (GL_RGBA8, because the fills blend on alpha), binds it, and reads frames back with Image(). TBenchView in the benchmark repeats the same setup inline, with the same checks and the same cleanup order. I am moving this into a shared OffscreenContext.h. Both places then include it, and the Qt OpenGL includes go away from each. TBenchView::Open then reduces to Context.Open(ClientWidth, ClientHeight), and it holds a TOffscreenContext member in place of the three raw Qt members. I am keeping Open's bool result, which is false when no context can be made, so headless runs can still bail out cleanly.

The second issue is teardown. TOffscreenView's destructor only resets View. Nothing makes its context current first, so View's GL objects are probably freed against whatever context happens to be current. The benchmark avoids this by calling makeCurrent before View.reset(). To give both callers that step, the shared class needs a MakeCurrent() method, and both destructors should call it before resetting View. The context's own destructor should still release the framebuffer while current and then call doneCurrent. A test should show that the grid frames still come back the same. A teardown check with two views alive in sequence is worth adding.